The add dialog, and the CLI add command that uses the same choices, only offer the old market names: 東証1部, JASDAQ, マザーズ and the rest. A stock listed on the current プライム, スタンダード or グロース segment cannot be given its real market. Those three should be selectable, and existing numeric market choices must keep their meaning.

Today kAddMarketChoices lists eight entries, from 東証1部 to その他. A chosen index is stored as the request's marketIndex, and the CLI's `--market` option accepts either a name or an index from 0 to 7. The new segments are missing, so a current listing can only be filed under an old name or under その他. I could slot プライム, スタンダード and グロース in next to the 東証 entries because they are Tokyo markets. That would shift その他 and every later entry, though, and it would break any scripts or stored choices that rely on the numeric indexes. I'm appending them after その他 instead, so indexes 0–7 stay the same and the new segments take 8–10.

Other places have to agree on this. The CLI usage message should say 0-10 and list the new names. The market label and suffix tables need the three segments, mapped to ".t". Whatever turns marketIndex into a market string probably also needs checking so that 8–10 resolve correctly. A test should confirm that 7 is still その他, that 8, 9 and 10 give the segments, and that 11 is rejected.